A desktop run can only fetch prices from the built-in table sources. Users who have their own HTTPS quote service need to be able to send a whole market to it. That service may answer in CSV or JSON. The run should then price those stocks through it and fetch their chart history from it, writing the same log lines as for the table sources. The currency source must still be asked. If the service's certificate can't be trusted, the run must log a clear line and change no price. Today nothing in the desktop run exercises this path end to end.

The desktop run tests cover the table sources, the proxy path and the smartphone chart folder. The proxy test relies on a tinyproxy wrapper class that lives inside this test file. That class writes a config, spawns the packaged binary, polls a loopback port until it accepts, and kills the process on teardown. The user-source work needs a proxy in more than one test file, probably the update-run tests as well. So I'm moving that wrapper into a shared testing header and pulling it in with a using-declaration, rather than copying it. The existing proxy test itself stays as it is.

The updater now loads a source book from the settings ini in BeginRun and logs each of its problems prefixed with "Quillet: ". It passes that book into the symbol-query building, ApplyQuotes and DownloadPriceHistory. When there are user sources it also runs DownloadUserHistories, with the desktop's proxy, its retry settings and message pumping. None of that is checked at the desk level yet, so I'm adding one test that drives a whole run against a second simulator speaking TLS.

Setup works like this. The test builds throw-away certificates and starts the simulator with the server certificate and key. It points the settings' caFile at the test CA. It writes a CSV user source into the desk's ini, with a header row, column numbers for the quote fields and a history template, and routes market 0 to it. I'm running under UTC so the date and time columns land on kNow. I'm also asking for a week of chart import, so that history is fetched.

The first run has to pin down several things. IBM's price goes from 80 to 81.5 and its day high is 82. Microsoft reads 25, and IBM's quote time is kNow. The query is logged as "Query String: IBM,MSFT", meaning the user template joins symbols with commas. "IBM+MSFT" must not appear, which proves the table source was not asked for these stocks. "EURUSD=X" must still be queried. The chart gets at least five points from the history URL, and its last point, 815000, comes from today's quote. The per-stock "Query:" line has to look like the table sources' line.

Next I'm rerouting the market to a JSON source read by dotted paths with unix dates. A second run should log the same query string and leave the prices unchanged, with the arrow lines still written. That shows the format switch alone doesn't change the outcome.

Last, I'm restarting the secure simulator with a certificate from another CA and saving "mine" again over the new port. That save overwrites the earlier definition. A third run must not apply IBM's line, and some log line must begin with "Quillet: [mine] SSL". I'm matching on that prefix rather than on OpenSSL's exact wording, which probably varies by library version. I'm clearing logLines before each rerun so earlier runs can't satisfy the checks.